When a module test is confirmed, it can start while the bus overview is still polling the serial port, so the two talk over each other. The overview needs to hear that a test is starting and release the port first. Only then should the test begin, so its traffic is not mixed with overview polls.

Today Start_Click stores the settings, sets m_waiting and calls begin(). begin() only holds off while f.ReplyBeingCollected() is true: a reply to a request made before the test is still being read, so it retries every 10 ms. Nothing tells other users of the port that a test is coming. The bus overview probably keeps polling and answers can interleave with the test's frames. I'll emit a new testStarted signal from Start_Click, next to the existing testFinished. That way the window and the overview can step back. I'll also extend the wait in begin() with PortClaimed(f), so the same 10 ms retry covers an overview that is mid-poll.

I prefer a signal plus polling over having TestPage reach into the overview directly. It keeps the page decoupled and reuses the retry loop that is already there. What PortClaimed checks, and how the overview releases the port after its last poll, still needs a look. Cancelling while waiting is handled by the existing m_waiting check. The connection for testStarted has to be made wherever testFinished is wired. A test should pin down that begin() waits until an overview poll finishes and the port is released.